Several rough edges in the envelope wizard need fixing. If reopening a file fails, the old envelope's header and step 2 stay available. Errors from the XML reader and gzip inflater should appear in Ukrainian after the step's message, the reader's with its offset. An encrypted file opened as plain should get a hint to choose the other option. A write that fails part way should say how many lists were written. Opening and reading should show progress. The list totals should be checked against the header. Cut-off texts need tooltips. The red problem mark must not change an edit's text. Browse buttons need a visible focus.

These are several small faults in the wizard, and I want a test for each one so none of them comes back. The most serious is stale state. As I understand it, when step 1 is reached again and the new open fails, the window keeps the envelope it had before. Its header labels still show the old values, such as the id "ENV-2024-000731", and the step 2 button stays enabled. The user can then move on with data that no longer matches the chosen file. A failed open should clear the model, set every header label (xmlid, xmlokvy_code, through xmlfull_lines) back to "---", and leave only step 1 enabled. The test reopens an empty env.xml, expects "Вхідний файл XML порожній", and checks all of these.

Error text is the next part. The step's own message is already in Ukrainian, but the underlying cause from the XML reader or the gzip inflater is probably added in English or not added at all. I want the cause translated and placed after the message. For reader errors it should also include the offset, as in "початковий і кінцевий теги не збігаються (зміщення 21)". I will translate the known reader and inflater messages rather than pass raw strings through, because the tests need exact wording. A related case is a file that is really an encrypted envelope but is opened with NotEncButton. Its XML error should get one extra sentence suggesting "файл зашифровано". A truly broken XML file must not get that sentence, so the hint has to depend on recognising the file as encrypted, not on any parse failure.

Writing lists can stop part way. The output folder then holds some files and not others, and the user is told nothing about which. The message should end with a line giving the count written, the total, and the count not written. Writing must also stay in order and stop at the first failure. The test puts bad gzip data in the third of five lists and expects exactly list1.txt and list2.txt in the folder.

Progress matters for large envelopes. ProgressLabel should show "Відкриття конверту..." and then "Читання таблиці списків...", and it should be hidden again once step 3 is reached. The test uses SetProgressDelay with a delay of zero, so the label is shown at once, and it records every text the label shows along the way.

The totals check goes under the grid in TotalsLabel. It shows the sum and the recipient count taken from the lists, then a verdict. The verdict is one of three: the totals match the header, the header's sum differs (quoted with the locale's decimal point), or the header's sum is not a number at all. The label is green when the totals match and red otherwise. It is information only. It must not block moving to step 4, and the header text in xmlfull_sum must stay exactly as written. That rules out normalising the header value in place.

The last items are display details. Fixed-width labels and grid cells that cut their text should show the full text as a tooltip, and texts that fit should have no tooltip. That means comparing the text against the available width, not setting a tooltip on everything. The problem mark on PathEdit must not change the font or the text colour. I will draw the mark only at the edge, and the test checks that the pixels inside are unchanged even with a different application font set. A browse button reached with Tab must look different from its unfocused state. The style or sheet for these buttons probably hides focus now, so that needs checking.